Today the weighing screen decides whether the scale is steady from the colour of the live reading's text. The RFID card flow and the weight capture should instead share one judgement of steadiness that is kept apart from how the display looks.

A weight that was never held steady should not be stored. A pending slip that is picked while the scale is still moving should take its reading once the scale holds.

At present WeighingCapture owns the steadiness judgement. Every Text14_Change restarts Timer3, and Timer3_Timer paints the reading green when it is a takeable weight. liveReadingSteady() then compares the palette colour against the steady colour. The card flow in weightment::connectRfidReader asks capture->liveReadingSteady(), so it is coupled to the capture object and to a display colour. I'm moving that state into a LiveReading object that the screen owns and that takes over Timer3. The capture feeds it with change() on each text change, and its steadied signal now drives the colouring instead of the raw timeout.

This file only needs the card flow's lambda to call liveReading->steady(). The include also changes from WeighingCapture.h to LiveReading.h. The screen must create liveReading and pass it to the WeighingCapture constructor; I still need to check that wiring elsewhere. Tests should pin down that steady() is false right after a change and true after a quiet period. They should also check that a capture still pending when the reading steadies takes that reading then.